A section window is always exactly as large as its skin picture. On a small screen, on a desktop scaled up, or where a panel takes part of the screen, a big skin makes the window larger than the free area, so part of it sits under the panel or off the screen and cannot be reached. The window should instead be drawn smaller the first time it is shown, with everything in it shrunk by the same amount, so that it just fits the screen's free area. A skin that already fits should look exactly as it does today.

Right now fitToSkin fixes the window to the skin pixmap's device-independent size, and paintEvent draws m_skin at the origin at full size. The first time setVisible is called, it fits to the skin and then centres through ScreenPlace::centre. Nothing compares that size with ScreenPlace::availableArea, so a skin larger than the free area spills under a panel. Resizing only the top window would not be enough, because the labels on it, the MouseLabel pictures among them, are placed and drawn in skin pixels.

My plan is to work out one factor the first time the window is shown. That factor is the smaller of area width over skin width and area height over skin height. When it is below 1, I hand it to scaleContents from the new ScaleContents component, so the children shrink with the window, and scaleFactor reads it back later. Using a single factor for both directions keeps the skin's proportions. A factor of 1 or more does nothing, so skins that fit are never enlarged. shownSize replaces the old size in fitToSkin and uses floor on each side, so rounding never makes the window one pixel bigger than the area. It has to run before fitToSkin and before centring, because centring needs the final size. An empty skin or an empty area returns early and never divides by zero. In paintEvent I draw the skin into rect() with smooth transforms only when the factor is below 1. The full-size path keeps drawing at the origin as it does now.

MouseLabel::paintEvent also has to scale its painter by the same factor. I still need to check that every child's geometry really goes through scaleContents. A test should give the window a skin larger than a small available area and check three things: the window fits inside that area, it keeps the skin's proportions, and a skin that fits stays at exactly its own size.